The history window's 打开 only works for keyword-search collections. A shop collection saved from tab 5 is refused with "not a keyword search collection", so past shop collections cannot be reopened. 打开 should put each saved collection back into the list it was collected in, ask before replacing rows there, and bring that list's page forward. It should leave tab 1's list untouched.

Today HistoryWindow::Open rejects any entry whose schema is not "search". When the schema matches, it always loads into session_.list, and the confirmation text hardcodes 数据采集列表. The window only knows about SearchSession, so it has no way to reach the shop tab's list. Rather than give the window a dependency on ShopSession or ShopTab, I'll keep a map from schema to an OpenTarget: the TextTable, the name the question uses, and an optional show callback. The constructor seeds "search" with tab 1's list and an empty show. Other lists register through SetOpenTarget.

Open looks up the entry's schema. If it is missing or the list is null, it gives the existing message. It copies the target into the load lambda, replaces the rows, then calls show if one is set. The window is created lazily by CollectTab, so CollectTab has to remember registrations and replay them when it builds the window. It also needs a RefreshHistory, so that a shop collection ending while the window is open shows up.

A test should serve a demo shop and collect while the window is open. It should confirm that one entry appears, that 打开 asks with a text starting 天猫店铺商品采集列表中已有数据, that the shop rows are replaced, that the shop tab becomes current, and that tab 1 stays empty.